Today the hall can only seat the user at a table. It has no way to let someone watch a game that is already running on the server. The client already accepts a spectator's launch line, which carries a table number, but the hall never builds one. I want the hall to launch the client as a spectator for a chosen running table, and the line has to be correct with or without a proxy. I also want a command-line switch, --auto-watch, that watches the first running table at once. This lets tests drive spectating end to end. It should refuse to be combined with --auto-seat.

Right now the hall builds only the player's ten-field launch line through LaunchLine, wrapped by BuildLaunchLine. The option parser knows --auto-seat but has no way to ask for watching. The client's split logic probably expects a spectator line of a particular shape: the first five fields as a player's (account, credential, server host, port, location), then the table number. When a proxy is in use, the five proxy fields follow, and then the table number again, so the line never ends in "$". Nothing in the hall produces that shape yet.

I don't want a second field-formatting routine that could drift from LaunchLine. So I copy the options, put in the host and port of the table being watched (a listing entry may name a different server), and call LaunchLine. Then I find the end of the fifth "$" and splice the table number in. Without a proxy the line is that prefix plus the number. With a proxy it is the prefix, the number, "$", the rest of the player's line from that point, and the number again. This only works if the player's line ends in "$" after its last field, so the rest already carries its trailing separator. The header comment says "each followed by $", so I'll rely on that. I'll also confirm with the tests that the proxy fields are fields six to ten.

For parsing, I add an autoWatch option next to the credential-file ones and fill in o.autoWatch. Setting both --auto-seat and --auto-watch is an error with a plain message, because the two would fight over the one client. HallUsage gets a line for the new switch. Elsewhere, the window needs a table lister and a watch list. Those call this builder with the entry's host and port, falling back to the hall's own. The test harness has to accept which switch to pass to the hall.

Tests should pin down the exact strings. Without a proxy, "eve$pw$10.0.0.9$6100$一号房间$3". With a proxy whose password is empty, "guest$$127.0.0.1$6000$一号房间$12$5$h$1$u$$12". They should also check that --auto-watch parses, and that it is refused together with --auto-seat.